The single-instance guard does not follow the data it protects. Its lock lives in a separate per-session folder ($XDG_RUNTIME_DIR, else ~/.rtlib), so two copies that use the same user data folder can both run, while copies with different data folders may block each other. The lock should sit inside the user data folder itself. The header should also say plainly what happens with a symbolic link that leads nowhere and with a data-folder path too long for the buffer.

Today InstanceLock::Acquire joins a directory with InstanceLockFileName(name) and opens it with O_CREAT, and DefaultInstanceLockDirectory chooses $XDG_RUNTIME_DIR or a private ~/.rtlib. That ties the lock to a login session, not to the folder whose files get read and moved. Two sessions with different runtime folders can then work on one data folder at once. I am declaring a call in this header that takes the lock file "instance.lock" inside the data folder and holds it until the program ends. It returns 0 when held, 1 when another running copy holds it (InitLibrary then refuses this copy), and -1 when no lock can be made. The lock has to be taken before any file in the folder is read or moved, and I am documenting that rule. The lock folder code goes away, and InstanceLock gains AcquireFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link, FIFO or device in the lock's place is refused with EACCES. It also refuses a file that is not regular or that belongs to another user.

The -1 case covers a folder that is another user's, one that others may write in, and one that is read-only. Each is logged and errno is set; I still need to make sure the folder owner and mode checks live in the new call itself. While in the header, I am stating two things the file code now does. A dangling link read through FileReadContents gives -2 with ENOENT, or ELOOP for a loop. GetUserDataFolder's -2 can mean the path was cut at the buffer's end (ENAMETOOLONG). Tests should cover a second lock attempt returning 1, a link or FIFO at the lock path being refused, a group-writable or foreign folder giving -1, and the errno values for dangling and looping links.